Our backup benchmarks only cover restoring an archive of a few large drawing copies, 200 MB in total. Nothing measures how restore behaves when an archive holds a very large number of small drawing files. Per-entry work in the restore path could grow badly there and go unnoticed, and the restore path is getting stricter checks. Add a benchmark that times a full restore of such an archive, from opening it through to the store being open on the restored file. It should run on its own, and the number of entries should be adjustable.

The benchmark file has backupMemory and restoreMemory, which work with 200 MB of drawing copies and report peak memory growth. It also has the flow benchmarks, which measure how long the interface thread is away from its event loop. None of these times a restore whose cost comes from entry count rather than byte count. Per-entry overhead sits in the archive reader, in the name checks, and in the unpacking to a staging folder before the swap. The checks elsewhere are getting stricter: names that are both a file and a folder, names too long to keep, and a full integrity check on the database. Any of these could turn a restore of tens of thousands of small files quadratic or simply slow.

I'll add a restoreManySmallEntries slot. It defaults to 50,000 entries and takes MARKORA_BENCH_ENTRIES as an override, so a quick run or a heavier run needs no rebuild. The test builds its own world in a QTemporaryDir: a DatabaseService under support/markora.db, a BackupService pointed at docs and tmp inside it, and one inserted project. I close the database so the file is complete, then write the archive directly with ZipArchiveWriter. I don't go through a backup here because that would spend time copying drawings and would tie the setup to backup behaviour. The writer needs the zip_archive_writer.h include.

The entries are 240 random lowercase bytes each, from a QRandomGenerator seeded with 11. Identical files would compress to almost nothing, and the archive size would no longer resemble real data. The seed keeps runs comparable. Names spread over a hundred folders, drawings/p0 through p99, with note_i.txt in each. That exercises directory creation as well as a single flat folder would not.

Only restoreFromFile sits inside the QElapsedTimer. Building the archive is setup and stays outside. I report milliseconds with QTest::WalltimeMilliseconds and log the archive size in MB next to the count, so a result can be read in context.

Afterwards I check that the store is usable: getAllProjects returns the one project. I also check that a late, specific file landed in the right folder: note_(count − 93) under p7. That index is congruent to 7 mod 100 when count is a multiple of 100, as the default is. With an odd override that path may not exist, so the check assumes a round count. The header comment should say that, that the benchmark times the whole restore, and that it should be run alone, because the other slots' state and memory use would disturb the timing.